Before the client sends its first byte to a local daemon, it should check that the daemon belongs to the same user. The system's owner lookup needs both ends of the TCP connection: the local address and port, and the peer's. The socket type today only reports the remote address as a string. A connected socket should be able to report both of its endpoints, and fail clearly if it is closed or not TCP/IP. It should also be able to close only its sending side, so the peer sees end of stream while reading continues.

Today TcpSocket holds an Impl with a sockcore core. It exposes remoteAddress() as a string and shutdownNow(), which shuts the core and wakes any waiter. Nothing returns the local endpoint, and nothing sends end of stream while keeping the read side open. sockcore already has localAddress. It needs a matching peerAddress and a send-only shutdown next to shutdown and wake.

The owner lookup matches a connection by its full pair of endpoints, not only the peer, so I give TcpSocket a method that returns a Result<TcpEndpoints>. I don't want to parse remoteAddress, because it covers only one side and is text. The method returns errClosed when there is no impl. It asks sockcore for the local address, then the peer address, and passes on either error. It refuses any family other than AF_INET or AF_INET6 with "the socket is not a TCP/IP socket". Then it converts both addresses with the existing fromSockaddr and keeps the ip and port of each. The send-only shutdown does nothing when there is no impl or the socket is already closed. Unlike shutdownNow it does not wake waiters, because reading is meant to go on.

While I'm here, TcpSocket and TcpListener have identical move assignments: self-check, reset the old impl, then take the other. I'll move this into one template helper in the anonymous namespace. A comment will say why the order matters: the old handle must close before the new one is taken, so both are never open at once. The self-check compares the two unique_ptr addresses, which is the same as comparing the objects.

Tests should check the following. On a loopback pair, the client's local endpoint equals the server's peer endpoint, and the reverse. Asking a moved-from socket for its endpoints gives errClosed. After a send-only shutdown the peer reads everything sent and then end of stream, and the shutting side can still read. Move assignment and self-move keep working for both types. The daemon-dial tests that swap in the owner lookup exercise the endpoints end to end.